A quick mouse click is sometimes lost. When the left button goes down and comes back up within the same message pump, the frame loop only sees the button already released, so it never registers a click. Buttons, list rows, tiles and the volume bar ignore fast clicks. Every press should reach the screens as exactly one click.

Today AppWindowEvent just overwrites AppMouseButton, AppMouseX and AppMouseY with each mouse event. ReadMouse in the frame loop sets MouseHeld from AppMouseButton and computes MouseClicked as held-now and not-held-before. If the down and the up both arrive before ReadMouse runs, the last state wins, and the press is gone. Sampling only the state cannot recover it. The shell has to remember the edge. So I latch a flag, AppMousePressed, when a left-down event arrives while AppMouseButton is still 0. Moves while held and releases leave it alone, and only the frame loop clears it. ReadMouse then treats a latched press as held for that one frame. It also counts it as a click even if the button was already held, which covers the case of a release and a new press landing in one pump. One thing still needs a look: the recorded position is the last event's, not necessarily the press's.

ResetShell in the shell tests must zero the new flag too. In the shell test I drive a sequence of up, down, up, down and held events and check the latch and the button after each one. I also check that a move while held, after the latch is cleared, does not set it again. In the frame-loop test I post real button messages through a headless window. It checks one click on the frame after the one that reads the mouse, held for that frame only. It also checks that a release and re-press within one pump gives a second click.